Invoices filled from the HTML template sometimes show amounts a cent off, or a subtotal that does not add up to total minus tax. The line price is worked out as quantity times unit price in single precision, and the subtotal is a float subtraction. The order records now keep amounts as whole cents, so the invoice filler should print exactly those figures for line price, unit price, line tax, freight, subtotal, total tax, total and the $DCC value. It should also print the per-line tax rate to two decimals from the stored rate. Customers should see the same money the order holds.

Right now the invoice filler formats every money value through a local Amount(double) that calls FloatToText(value, 2). AppendRow computes the line price as a float, static_cast<float>(item.quantity) * item.unitPrice, then formats it. It formats unitPrice, tax and taxRate directly. FillInvoice builds the subtotal as a float, order.total - order.tax, and prints freight, tax and total from the float fields. SubstituteOrderPlaceholders formats order.total once and reuses that text for $DCC, where the dot is stripped to get a cents string.

The cause of the wrong cents is binary floating point. A float cannot hold most two-decimal prices exactly. Multiplying by a quantity and then rounding to two places can land on the wrong side of a half cent, and subtracting two floats does the same to the subtotal. The record structures now carry Cents for unitCents, taxCents, freightCents, totalCents and taxCentsn the order, an OrderItem::LineCents() that multiplies in integers, and taxRateMilli in thousandths of a percent. The float fields are gone, so this file has to move regardless. The obvious shortcut would be to keep Amount(double) and convert cents back to a double for formatting. That reintroduces the problem I'm removing, so Amount takes Cents and calls FormatCents. That matches what the order listing and item-row code now do. The subtotal becomes the integer difference totalCents - taxCents, and the line price comes from LineCents().

The tax rate is not a cents value, so it should not go through Amount. I'll round taxRateMilli to hundredths of a percent with DivRound(…, 10) and print that with FormatScaled at two places, which keeps the template's two-decimal look. A rate like 8.875 % has a half at the third digit, so the result depends on DivRound's rounding rule; I should confirm that rule and pin it in a test. %FREIGHTTAX% still comes from the FreightTax field text, with "0.00" when the field is missing. That is untouched.

Edge cases: $DCC depends on the formatted total containing exactly one dot and two decimals with no grouping separators. I need to check that FormatCents produces that, including for zero and for negative totals. A subtotal can go negative if tax exceeds total, so FormatCents must handle the sign sensibly. LineCents widens quantity to Cents before multiplying, which should keep large quantities from overflowing. Every other reader of the removed float fields also has to be converted, and order loading has to fill the cents fields via ParseAmount. Those parts are probably handled alongside this change.

A test should fill a small template for an order with a line of 3 × 19.99 and check that the price reads 59.97. It should give the order a total and tax whose difference would drift in float and check the exact subtotal. It should check a tax rate with a third-decimal half to fix the rounding, and confirm the $DCC substitution yields the plain digit string of the total.